Several statements in the meter-type setup, and in the settings, constructor and header code, run past the project's line-length limit or have comment columns that no longer line up. The sources should be brought back into the project's formatting style so that later diffs stay readable and a formatter check passes.

In setmt, the loop over the six followers calls setvl with a long list of arguments. The second and third physical lines of that call are wider than the other lines in this file, probably past the project's column limit. The fix is to rewrap the call: b.mode moves to the next line and the arguments are packed up to the limit. Every argument keeps its place and its value: the tpfup conversions of attackUs and releaseUs, the -1.0, the 1.0, the 0.0 and the final 2, none. Behaviour does not change.

The same pass rewraps the ternary in getpf, the designated initializers in settingKeys, the constructor's parameter list and the EngineGuard initializer. It also realigns the trailing comments in the header. I keep this to whitespace only, so no logic changes, and I don't do any renaming alongside it. The existing tests are enough; a build plus the formatter's check mode should show no remaining differences.